The form class reports and sets its outer geometry in twips through names like Left(), Width() and Move(), and shows or hides through Show()/Hide(). Beside QWidget's own pixel-based width(), move(), show() and hide(), these are easy to confuse. The twips geometry and form show/hide calls should carry names that make their unit and role plain.

Form is itself a widget, since its show routine ends up calling show() and the tests compare size() in pixels. It also exposes Left, Top, Width, Height and two Move overloads in twips, plus Show and Hide. The only thing telling Width() from width(), or Show() from show(), is a capital letter, which is a trap in every caller. I rename the geometry accessors and both Move overloads so the names carry the twips unit, and Show/Hide to form-specific names. I keep the bodies as they are. The two-argument overload now delegates through the renamed width and height getters. ScaleWidth, ScaleHeight and Visible stay as they are.

Every caller has to follow. That covers frmReport's placement below the quiz, the full-screen and resize handling, and the close paths. It also covers the header comments that mention Move, and the form, report and help-window tests. In the help-window test, the check that the window opens at the origin should read zero through the new left and top getters. The pixel size assertions stay untouched.